When a module's saved flash file beside its state file has the wrong size (truncated, or some unrelated file), the virtual board should not quietly misbehave. It should print a clear message naming the file, its actual size and the expected size, and it should run the module from its factory flash. The first time the module's flash changes afterwards, the file should be replaced with a complete, correct image. That way a damaged file heals itself instead of staying half-written. This needs a regression test.

QbsModule now handles the flash file in several places. The constructor derives the path with a local FlashPath helper and reads the file through FlashFile::Read(size, bytes). FollowFlash reloads the file or falls back to FactoryFlash(settings) when a restored snapshot names another flash generation. KeepFlash takes the controller's changed range and passes it to FlashFile::Write. So the rules for what happens when the file is unusable are split between the module and FlashFile. I want FlashFile to own all of it, so the wrong-size case is handled in one place.

My plan is to give FlashFile the ModuleMcu and the factory image at construction. The constructor loads the kept image if it reads cleanly. Follow(generation) reloads the file or falls back to factory. Keep() writes what the last request changed. Read always uses ModuleFlash::kSize, so callers cannot pass a mismatched size. I will also move the path derivation out as FlashPathBeside. QbsModule then only checks that flashFile exists before calling Follow and Keep, and it keeps returning -EIO when Keep fails. I still need to confirm that Write rewrites the whole image when the file on disk is not full-sized, rather than patching only the changed range into a short file. If it does not, I will fix that too.

The test writes a 17-byte file named after the default board's module. It captures stderr and expects the text "flash file <path> holds 17 bytes, not 131072". It reads the version at 0x3000 and expects the factory bytes. Then it unlocks the loader, issues command 0x23 over 0x1FC00–0x1FFFF, and checks that the file is now 0x20000 bytes and equals FlashBytes().